When a client sends a new transfer command or PASV while the previous transfer is still running, or while its closing reply is still waiting for the next event-loop turn, the two transfers get mixed up. The old transfer's late close can end the new one, or its reply can use the new command's fields. Each transfer should end on its own with its own closing reply, and a transfer still running should end as aborted. Separately, RETR or STOR on a FIFO or device can block the whole server or write to a non-file. Such paths should be refused as not a plain file, without blocking.

Today, every deferred end of a transfer in DataConnection is a bare QTimer::singleShot(0, ...) that calls Finish. This covers the bad active address and the failed connect in ConnectActive, the end of data in SendDownload, and PostAbort. When the lambda runs, it reads whatever is in client_ at that moment: CurCmdKind, TransferResult, AbortingTransfer. Only PostAbort's version checks set_ first. SetUp does nothing about a transfer already in progress. Listen goes through Reset, which does call Finish(ECONNABORTED), but by then the new command has already overwritten the session's transfer fields. So the abort reply describes the wrong command.

The root cause is that a deferred close has no tie to the transfer that requested it. My plan is to keep a generation counter that goes up each time a new transfer takes over the data connection. I also want to snapshot the closing reply's pieces (error, result text, aborting flag, command kind) when the close is posted. A new PostFinish stores that snapshot and schedules a lambda that captures the current generation. The lambda does nothing if the generation has moved on or the snapshot has already been used. Finish clears the snapshot, so a close that happens some other way can't produce a second reply.

The other half is what a newly arriving command does. At the top of both SetUp and Listen I will call EndPreviousTransfer. If a closing reply is still pending, it sends that reply now, using the stored snapshot. If a transfer is running (set_ is not None and it is started or connecting), it finishes that transfer as an ABORT with ECONNABORTED, using STOR or RETR as the kind depending on set_. The catch is that Finish reads the session fields, and the new command has already filled them in. So I save CurCmdKind, TransferResult, AbortingTransfer, RestartOffset, ActiveDataPort, HasListing, ListingText and BuildingDirectory, put the old transfer's values in place, call Finish, and then restore the saved values. Finish probably clears some of these, which is why I save more than just the three reply fields. I could clear the timer instead of guarding it, but a single-shot lambda can't be cancelled easily. The generation check is simpler, and every deferred call site can share it.

While I'm here, I'll move the duplicated notifier and socket teardown in the destructor, ConnectActive, Reset and Finish into a single CloseSocket. That makes ConnectActive's cleanup unconditional, which is fine because deleting null notifiers and skipping a negative fd do no harm.

For file opening, OpenDownloadSource currently does a blocking O_RDONLY open. On a FIFO with no writer, that stalls the event loop before fstat ever runs. OpenUploadTarget doesn't check the file type at all. I'll route both through one helper. It opens with O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC. It maps ENXIO, which a write-only open of a FIFO with no reader returns, to "Not a plain file". It rejects anything that fstat doesn't report as S_ISREG. Then it clears O_NONBLOCK again. A read open of a FIFO succeeds without blocking, and the S_ISREG check then refuses it. For uploads, O_CREAT and O_TRUNC are still passed when the file isn't being kept, so a new file is still created. The refusal text loses its trailing period, so any client or test matching the old text needs a look.

Tests should cover these cases. First, send RETR, let it reach end of data, then send RETR or PASV before the loop turns. The first transfer's reply must carry its own kind and result, and the second transfer must keep its RestartOffset and listing. Second, start a transfer and send a new STOR mid-stream. The old one must get an aborted reply, exactly once. Third, a failed active connect followed right away by another command must give one reply per transfer. Fourth, RETR and STOR on a FIFO must return "Not a plain file" promptly, without hanging.